On a warm local disk the read-ahead pool does more harm than good. Every archive it reads comes straight from the page cache, so the listing would read just as fast by itself. Meanwhile the pool starts up to its full number of workers, which take processor time away from the listing. The read-ahead should grow past one worker only when reads actually turn out to be slow, as on a network share, and it should back off when the reads stay fast. Tests that depend on many workers must still be able to get that behaviour.

Today `Add` decides to start a worker whenever more paths are waiting than there are idle workers and the thread count is below `limits.requests`. It does not look at `Ready()` and does not care how long reads take. So a fast listing queues paths quickly and the pool climbs towards its maximum number of workers even when each read is a page-cache hit. `Reached` only wakes an idle worker. It never starts one.

I will time each read in `Work` and compare it with a new `slowRead` limit, defaulting to 1000 microseconds. Once any read is slow, the shared `slow` flag latches. A single `WantsWorker` predicate then replaces the inline condition. It keeps the old requirements, adds `Ready()`, and allows a worker beyond the first only once `slow` is set. The first worker is always allowed, because without it there is nothing to measure. I would rather gate on a measured read than on guessing whether the path is local: the timing is what actually matters, and it needs no filesystem probing. Fast reads also get counted, with `kFastReadsToStop` set at 16, to feed the rule that stops read-ahead when the early reads are all fast. I still need to check where that rule takes effect, so the counter does not end up as dead state.

One catch is that `slow` can flip after all the `Add` calls are done. If only `Add` started workers, a share that looks fast at first but turns slow would stay at one worker. So `Reached` also checks `WantsWorker` and starts a worker. It drops the lock first, as `Add` does, since `startWorker` probably must not run under it. A `slowRead` of zero or less means every read counts as slow from the start. The constructor sets `slow` that way, which keeps the old eager behaviour available.

The limits struct gains a field, and the header needs `<chrono>`. The existing tests build `ReadAheadLimits` with brace lists and expect many requests in flight, for example waiting for eight in flight. They should pass `{}` for the new field, meaning zero, so they keep the eager pool. A new test should cover three things. With a large `slowRead` and instant fake reads, only one worker ever runs. After one read is held past `slowRead`, further workers start, including when the start comes through `Reached`. The pool still never exceeds `limits.requests`.